The child-window code that opens and steers explorer windows depends on loose conventions. Path-string helpers and real filesystem checks ("is this a folder?", "is this a file?") come from one engines-level module. The active tree of an explorer's engine is chosen with the bare numbers 1 and 2. Window commands are looked up by quoted names such as "opdater2" and "DeleteToPapirkurv", so a typo only shows up at run time. Callers should instead name the folder tree, the file list and each command by typed values the compiler checks, and get filesystem checks from the platform layer. Behaviour stays the same.

Today this file decides what to show in an explorer window in several places: aktiverWinform, opretKalenderStruk, the find-form callback, aFindDoc, selectFromGal and visStier. Most of them call setAktiveStruktur with 1 or 2, and most check paths with stier::erMappe or stier::erFil. aFindDoc also compares aktiveStruktur() against 2. Reading that code, you have to remember that 1 is the folder tree and 2 is the file list. The engine code in TMetodeCompo uses the same numbers in editSelected and RenameMappe, so the convention runs through the whole program.

The stier module has two jobs. It does string work on paths (mappeAf, getLastDirectory, udvidelse, delimKon), and it also asks the disk whether something exists. I want the pure path arithmetic in core, with no platform dependency, and the disk queries with the other platform wrappers next to navneskift, papirkurv and mappelaeser. So I move the header include to core/stier.h. Every erMappe, erFil and findes call goes to filinfo, which gets its own platform/filinfo.h include. Calls such as stier::udvidelse and stier::mappeAf stay on stier. I considered keeping thin forwarding functions in stier. I'd rather not: the split would then exist in name only, and the next caller would reach for stier again.

For the tree choice, I replace the integers with an enum: Trae::Mappe for 1 and Trae::Fil for 2. Both setAktiveStruktur and the return of aktiveStruktur use it, which is why aFindDoc's comparison becomes a comparison with Trae::Fil. Every caller that passes or compares these values has to change at the same time. In what I'm touching now, that means TMetodeCompo, TElementKommandoer's Rename and the twinform tests. Some other caller may still pass an int, and a full build will point to it. The values have to keep meaning exactly what 1 and 2 meant, or the wrong pane gets refreshed.

Commands get the same treatment. Twinform::kommando is looked up by strings in this file ("opdater2", "DeleteToPapirkurv"), and TElementKommandoer::startOmdoebIStedet uses "Rename2". TElementKommandoer::bind also registers its work under strings: "Rename", the "aOpretTekstfil" and "Action1" to "Action13" templates (there is no "Action9"), "aEmptyRB" and so on. I switch the lookups here to stifinderregler::Kommando values. That means including the navigation header that declares them, and bind's string table goes away from TElementKommandoer. Where that binding lives afterwards, and whether every old name has an enum value, still needs a careful check. A missing value would leave a menu item without work. I also tighten the comment on the command table, which says a tool window the program lacks keeps its command but stays disabled.

There are edge cases to keep. In selectFromGal, SelectFil falls back to the folder's first file when the name is not listed, so the check valgt != aFilnavn || !erFil(valgt) must stay as it is. Otherwise a delete could hit the wrong file. aFindDoc has to keep rejecting both a non-file and a folder. RegisterEleFromGal accepts either a folder or a file. visStier collects paths that are neither and returns them, and the user-facing messages stay word for word.

For tests, the twinform tests should use Trae::Mappe and Trae::Fil and the Kommando values directly, so a mismatch fails to compile rather than at run time. Beyond that, I want tests that trigger each command through its enum value, especially opdater2, DeleteToPapirkurv and Rename2, and check that the right work runs. I also want selectFromGal with an unlisted name to report "Elementet blev ikke fundet." and delete nothing.